The script bridge cannot carry three enumerations into script code: a picture's loading stage, a check box's state, and an edit box's character case. Events and properties using them, such as a picture's loading progress, a check list item's state or an edit's case, are therefore out of reach of scripts. Each should appear to scripts by its value names, like the enumerations already handled.

This header maps C++ parameter types to the bridge's type information. Its `enumInfoOf` specializations cover TDragState, TCloseAction and the others, but not TProgressStage, TCheckBoxState or TEditCharCase. The new picture OnProgress event passes a TProgressStage, and the list and edit wrappers need check states and char case. For each I add a specialization pointing at its info table: ProgressStageInfo, CheckBoxStateInfo, EditCharCaseInfo. To get those declarations, the header includes ui/picture.h and ui/stdctrls.h. Registering the types here is simpler than converting each value by hand in every wrapper.

OnProgress also passes a uint8_t PercentDone. `eventArgOf` treats a byte-sized integer as a TShiftState, so the comment needs to say that an event with another kind of byte must use its own OnWith code and pass it as an int. I am leaving `eventArgOf` as it is. A test should check that a stage arrives as "psStarting"/"psEnding", that percent arrives as a number and not as a shift set, and that a check state round-trips by name.